Start-up should make the OpenGL display interface in one way only: when the view's start-up asks for it, exactly as every later start-up does. Today the application shell makes it before any window exists and passes it through the frame window into the form, which holds it for the first start-up alone. Having two paths makes the first device differ from later ones and complicates the window constructors.

Right now `InitInstance` calls `CAppForm::CreateGraphics` before building `CAppFrameWnd`. It moves the result through the frame's constructor into `CAppForm`, which keeps it in `firstGraphics_`, an optional. The `createGraphics` service hands that object out once and clears it; after that it calls `CreateGraphics` again. A failed early creation is stored as null, and the first start-up reports it. So the first device follows a separate path, and the frame, the form and the application each carry that path. The adapter probe has a matching hook that hands its context out through `spare` so the first device can take it over.

I'll make `createGraphics` always build a fresh `GlGraphicsApi` and return null when that fails. Failure then reaches start-up the same way for every device. `CAppFrameWnd` and `CAppForm` drop to explicit single-argument constructors. The frame header no longer needs `<memory>` or the graphics API include, and the static `CreateGraphics` goes away. `ProbeGlAdapter` drops `spare` and frees its context. Any callers of these, and comments that point at the warm-up, still need a look. The hooks stay as they are: `created` loads settings and shows the start-up picture. Tests should check that every call to `createGraphics` makes a new interface, that a failure gives null and start-up reports it, and that the frame can be built from its hooks alone.